The pyramid window checks whether another copy of the program is running through a global, static hook. Tests swap that hook out and have to remember to restore it, so one fixture can leak into later tests. Each window should instead be told how to answer that question when it is created, and a sensible default should apply when nothing is given.

Today frmPyramid has a static std::function, anotherCopyRunning. It is defined in the .cpp and forwards to anotherCopyOfTheProgramRuns(). The PyramidWindow test fixture points it at its own otherCopy flag in the constructor, and its destructor resets it to always-false so the hook does not outlive the fixture. That is shared mutable state. A test that forgets the reset, or a window built outside the fixture, picks up whatever was left behind. The fix is to make the query a constructor parameter. It goes first, ahead of rng and parent, and defaults to anotherCopyOfTheProgramRuns. The header then needs pyramid_instance.h so that default can resolve.

Once the static is gone, every caller that passes an rng has to pass the query in front of it. That covers the fixture's open(), which now takes otherCopyRuns(), and the MDI test's two windows. The reader-actions test passes an always-false lambda so it never touches the real check. Other call sites that pass an rng probably need a look too. The constructor need not store the function on the instance; the header gains no member to hold it. The MDI test should pin this down: flipping otherCopy before the second window is built must make that window refuse, while the first one is unaffected.